Report templates can print a price column such as a rate, but nothing pins down how many decimals it gets. A price should show exactly the decimals it holds, with no padding beyond that and no rounding away of a small fraction. It should never show fewer than the two decimals the amounts beside it use. This should hold in every row and at top level. Without that, bills show rates like 275.5 next to 1.00 and look inconsistent.

The report tests already cover the other number forms. Plain number columns print as stored, for example "0.25" and "27.2". Two-decimal forms round halves away from zero. Price columns have no test, so a `price.rate` placeholder could come out as plain text or as a forced two decimals. Neither is right. 275.5 needs to read 275.50, but 0.0001 and 12.125 must keep every digit. A fixed two-decimal form would destroy those, and a plain form leaves 250 and 0 with no decimals at all. So the price form has to be its own rule: keep the stored fraction, and pad only up to two places.

The test I'm writing uses a template with `{{price.rate}}` at top level and inside `{{#rows}}`, next to `{{fmt.amt}}`. It inserts rates into the "bill" staging table. They cover a one-decimal rate, a whole number, a tiny fraction, three decimals, a wide 18-digit value and zero. Zero should print 0.00, and the wide figure should print digit for digit with no float loss. I expect the top level to take the first row's rate, 275.50. The amount column is a fixed check that prints 1.00 each time. The formatter that handles the `price.` prefix still needs a look to make sure it works on the exact stored text and not on a double.